Facts about each column fill method are spread across several places: the caption array, the hint function, and hard-coded checks in the grid model and main form. Adding or changing a method means editing all of them, and they drift apart. Each method should be described once, with the window, the grid and the help page all following that one description.

Right now the method combo box is filled from kFillMethodCaptions, and the hint comes from FillMethodHint. TypedMethod compares the code against fmDontFill and fmRandomFromSet, EditorMethod against fmRandomFromSet and fmMasterTable, and bbEditValueClick chooses a dialog with the same comparisons. PlaceEditButton repeats a check that the method is above fmDontFill. I want a registry of entries, each holding a caption, a hint, whether the method is typed, and which value editor it uses, plus a lookup by code. Every call site then asks the entry instead of comparing codes. WritesValues, the caption array and FillMethodHint go away, and fill_methods.h keeps only the codes, the table captions and the default random-string length.

There is one edge case. A scenario may hold an unknown code. With no entry, its caption and hint are empty, it still counts as typed so the value can be edited, and it has no editor. The startup test should count combo items from FillMethods(). The old caption and hint unit test should shrink to the table captions. A help test should check that each method caption has its row in fill_methods.html.